The library transfer commands such as XSEND/S cannot send a file whose name holds characters the system's ANSI code page lacks. The command text is UTF-8, but the name reaches the transfer engines in the code page, so a name like "Ωmega café.bin" is not found. Names should arrive at the engines intact, whatever the code page can spell. The command's cursor handling around the transfer should also be pinned down: direct output ends, the saved cursor is brought back onto the screen before the transfer, and the cursor is saved where the transfer left it.

Today the library transfer path expands the rest of the command line as UTF-8. It then converts it through wide text into the ANSI code page with AnsiFromWide and cuts it to 255 bytes. The engines open files by that ANSI name. In the portable build that code page is Windows-1252. The existing XSEND test only passes because it writes the file under the single byte 0xE9 for "é", which is the ANSI spelling, while the command carries the UTF-8 form. Any character outside the code page, such as "Ω", is probably lost in the conversion, so the file can never be matched.

I will stop converting and hand the engines UTF-8 directly, with the transfer file seam stating that every name is UTF-8. The cut to 255 becomes a cut by characters through CutUtf8, so a multi-byte sequence is never split. I could instead keep ANSI at the command and add wide-character opens inside the engines. That spreads the code-page question through every engine, though, and still needs ANSI for the window.

Giving the engines UTF-8 means every boundary with the system now needs a look. The settings' log file name and download folders are in the system's code page, so they go through Utf8FromSystem before reaching the engines. A name picked in the send or receive dialog needs the same treatment. The existence check uses the UTF-8 directory search. LastReceivedFile is kept in the system's form via SystemFromUtf8 and FExpandUtf8. ShownFileName converts back to the code page before the 40-character cut, because the window shows system text. On Windows, a character the code page lacks then shows as "?", which is acceptable for display only.

For tests, the XSEND case should create the file under a UTF-8 name holding both "é" and "Ω" and use the same bytes in the command. rx should then receive the data through the Telnet relay. A second test should set up direct writing and put the cursor at row 5, column 7. It sets the saved cursor at row 200, below the screen, column 3, then runs XSEND/S on a missing file. The expected results are reply "02", DirectWrite off, and both the cursor and the saved cursor at row ScreenRows, column 3.